The TLS server context only sets cipher suites and a few options. Session resumption is left to the library's defaults: a server-side session cache shared by all workers, and ticket keys that are made once when the context is created and never change for the life of the process. I want resumption to work only through session tickets, with keys that are replaced on a fixed period. Tickets issued in the period just before the current one should still be accepted and then reissued. Sessions should not outlive the keys that protect them.

Today `secureSuite()` builds an `ssl::context` and picks the TLS 1.2 cipher list. It sets `SSL_OP_NO_COMPRESSION` and `SSL_OP_NO_RENEGOTIATION` and returns the context. It never touches resumption, so the library decides both how sessions are cached and how tickets are keyed. That means a server-side cache, a lock every worker takes on each full handshake, and memory for many sessions. Ticket keys stay fixed as long as the context lives, which for a long-running server is probably the whole process. Nothing in our code limits how long a session can be resumed.

I'll turn the session cache off with `SSL_SESS_CACHE_OFF` and own the ticket keys myself. I'll put them in a small object that holds a current and a previous key, each with a 16-byte name, an AES key and an HMAC key. The library could be given a static key block instead, but then rotating means replacing it from outside, and the old key is lost at that moment. I want that overlap. A callback lets me pick the key for each ticket. I'll use the `EVP_MAC_CTX` form, `SSL_CTX_set_tlsext_ticket_key_evp_cb`, rather than the older HMAC one. Inside it I set AES-256-CBC on the cipher and HMAC-SHA256 with the key on the MAC. The session timeout goes to the same period, so a session never lasts longer than the keys. I need to check that `kPeriod` is counted in seconds, since its `count()` goes straight into `SSL_CTX_set_timeout`.

Rotation is lazy and works by epoch. The epoch is (now minus start) divided by the period, and it's checked under a mutex on every callback. If the epoch moved forward by exactly one, the old current becomes previous. If it jumped further, the previous key is wiped instead, because tickets that old are past the timeout anyway. Fresh key bytes come from `RAND_priv_bytes`. If that fails, current is left unset. Encryption then returns -1 and no ticket is issued, and the next callback retries the rotation, which wipes the previous key as well. The constructor throws if it can't make even the first key. When a ticket matches the previous key I return 2 so the library reissues it under the current one. An unknown name returns 0, which makes the handshake fall back to a full one. The lock only covers picking and copying the key. The cipher and MAC setup run on a local copy, which I cleanse afterwards, and the destructor cleanses both slots.

The key object has to live exactly as long as the `SSL_CTX`. I'll hang it on the context's ex-data with an index whose free callback deletes it. A `unique_ptr` holds it until `SSL_CTX_set_ex_data` succeeds, so it can't leak if that call fails. The static callback finds the keys through `SSL_get_SSL_CTX`, and if they're missing it returns -1.

The header needs the new class. That includes the `Clock` alias, the `kPeriod` constant, a constructor that takes an injectable `now` function and a period with defaults, the `Key` struct with its `set` flag, the mutex, and the epoch fields. The new includes cover the OpenSSL param names, cleanse and RAND.

Tests should drive the clock by hand. One should encrypt in epoch 0 and check that the name written out matches and the result is 1. The same name should then decrypt with 1 in epoch 0, with 2 in epoch 1, and with 0 in epoch 2. A jump straight from epoch 0 to epoch 2 should also give 0. An unknown name should give 0. An end-to-end handshake test should confirm that a second connection resumes by ticket and that no session sits in the server's cache.